When update_header rebuilds the header of a classic LAS file, it works out the point counts, per-return counts and bounds with its own copy of the arithmetic. The recount interface works them out separately, so the two can disagree and the header written to disk may not match what recount reports for the same records. I want the rebuilt header to carry exactly the counts and bounds that recount returns. Both paths should also detect a file that shrinks or changes during the scan in one shared way, so the two checks cannot drift apart.

Today rebuild_classic copies the header bytes into a LAS12Header and scans the records with scan_span. It then reads the file's status again and compares it with `before` through os::same_contents_stamp. After that it fills a second LAS12Header by hand: NumberOfPointReturns, NumberOfPointsByReturn for returns 1 to 5, and the six bounds through scaled(), with all bounds set to 0.0 when there are no records. recount_io does the same scan and the same status check but gets its numbers from counts_from. So there are two copies of the post-scan stamp check and two ways of turning ScanTotals into header fields. Only the second copy feeds what the public interface reports.

I plan to give rebuild_classic a minimal zandrel_header with version_minor and point_format taken from the layout, and scale and offset read from the old block. It then calls counts_from and writes the result into a copy of the block with put_counts. That way both paths share one definition. A field-by-field fix of the hand-written code would still leave two copies to keep in step. I am assuming that counts_from and put_counts read only those four fields of the header for classic versions. That still needs a look, because anything else they read would be zero in this minimal header. The zero-record case also changes hands: whatever counts_from does for an empty file now decides the bounds, where the hand-written code used 0.0. Because rebuild_classic is a template defined above where those two functions are declared, I have to move the declarations ahead of it. Their names do not depend on the template parameter.

The scan reuses `bytes` as its buffer, so the block has to be saved before the scan. I keep it as a raw kHeaderSize array, old_block, and read OffsetToData, the scale factors and the offsets with load<> at offsetof positions. This avoids memcpy into a struct whose padding and size I would otherwise have to trust. It also means write_block gets old_block and new_block of kHeaderSize directly, and it no longer needs reinterpret_casts. The check that the offset is not below kHeaderSize and the too_many limit at UINT32_MAX stay as they are.

For the change detection, I wrap scan_span and the stamp comparison in a single helper that both callers use. Once the final check sits inside the scan result, a file that ended early and a file whose status changed are both reported as one outcome. So I rename short_read to changed and widen its comment. A failed io.info after the scan becomes read_error. Each caller's switch then maps read_error to its read failure (Rebuild::read_failed, ZANDREL_E_READ) and changed to its change code (Rebuild::changed_during, ZANDREL_E_CHANGED), as they did before.

Any other users of ScanEnd::short_read need to be found and renamed. I also need to confirm that put_counts writes the 32-bit count fields correctly for minor versions up to 2, since those are the counts themselves there.

Tests should show that after update_header on a classic file, the stored counts, per-return counts and bounds equal what recount returns for the same file. That should include an empty file and a file with a trailing fragment after the last whole record. A file truncated during the scan, and one whose status changes after the last read, should give changed_during from update_header and ZANDREL_E_CHANGED from recount. In both of those cases the header block must be left unwritten.